The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Long `SetPak` argument lists wrap in different ways, and trailing comments in a column don't line up. The tests should all follow one consistent formatting style so that diffs stay clean and reviews focus on real changes.

In this sprite-set test, the `game.SetPak` call in MultiFailsWholeOnAMissingImageAndOptionalLeavesAHole wraps its two pak entries by aligning the second under the first brace. The bitmap font tests and the stub game header drift the same way. `CStubGame` uses two-space indentation while the test bodies use four. Some `SetPak` calls run past the usual width, and one run of `f.Set` comments is misaligned. None of this changes behaviour. It is layout that a formatter would settle differently, so I want the whole test tree to match a single style. I'm not hand-fixing one spot.

I'll apply the formatter's output as-is. The long `SetPak` calls break after the open paren, with the initializer list on one line. The lambda inside the FdbDecode table expands onto separate statements. Because this is whitespace only, the existing tests should pass unchanged. The check is that they still build and pass, and that a second formatting run produces no further edits.